The marker-selector tests have grown repetitive. One test asserts every default property one by one, even though later checks exercise the same values. Another test builds a fresh control just to check double clicks. Several asserts repeat something the next line already proves. The suite should be shorter and easier to read, but still pin down the behaviour that matters: the setter range rules, the visibility rules for symbol 0 and for out-of-range indices, nearest-symbol picking up to the edges, double-click reporting, and highlight restoration. The colour selector tests are being tidied the same way.

Right now DefaultsAndSetterRules starts with a long run of default checks: width, height, column and row counts, six colours, frame style, selection, ShowZeroAsCross, Enabled and HiLited. Only a few of these describe behaviour that the rest of the test relies on. The size hint of 236 by 178 and the "Marker symbol: none" accessible name are the observable defaults a user meets. The column and row defaults of 8 and 6 are checked anyway once the rejected setter calls have run. Selected() being -1 is checked again later in the same test. So I keep the size hint and accessible name, drop the rest, and rename the test to SetterRulesAndVisibility to match what it actually covers.

The setter checks are uneven today. Columns are tried with 0 and 52 and rows only with -1. A single loop over {0, 52, -1} that feeds each value to both SetNrOfColumns and SetNrOfRows gives both setters the lower and upper rejection, and the existing asserts of 8 and 6 then prove that nothing changed. I keep the accepted upper bound of 51 for columns. The rows-equals-1 case adds little next to that, so it goes.

For visibility, the key facts are these. Symbol 0 stays visible after SetVis(0, false) and after HideAllMarks. A real index like 51 becomes hidden. Indices outside 0..51, such as 99 and -7, read symbol 0's state. Checking GetVis(0) both right after SetVis and again after HideAllMarks is redundant, and index 1 tells us nothing beyond what 51 does, so I keep only the post-HideAllMarks check for 0 plus the 51, 99 and -7 checks.

In the click test, the direct click on Centre(s, 51) and the assert that its centre lies within the height are implied by the near-bottom-edge click. That click lands below the centre of 51, and if it still selects 51, the symbol is reachable inside the control. Without the reset click at (10, 10), the edge click now changes the selection from the earlier one to 51, which still proves the point.

The separate DoubleClickReportsBothKinds test constructs a new TMarkSel only to double-click symbol 20. I move it to the end of the click test and reuse the same control, which by then has 3 selected. Since 3 differs from 20, the selection assert still means something. The fresh lambdas passed to SetOnMarkClick and SetOnMarkDblClick probably replace any handler installed earlier in the test; I need to confirm that the setters replace rather than chain, or the click count of 2 will be off. The comment moves up to explain that each release of the pair also reports a click.

In the highlight test, SetColorSelBG(clWhite) is a no-op because it sets the default value, and nothing asserts on it, so it goes. SetColorSelFG(clGreen) still forces the repaint that must keep the highlight. The colour selector tests get the same treatment: the separate defaults test folds into the palette test's opening asserts. After the edit, every remaining expectation should still fail if its behaviour regresses, and the whole suite should pass as before.